The window-driven tests in this suite are flaky on a slow or busy machine. They start clicking as soon as the engine reports its first track. At that point the window may not be mapped yet or may not show its sequencer screen, so X can deliver the click to whatever is under the pointer. The click on "Instrument" and the click that opens the preset drop-down are each given once. When one is lost, the test fails with "the preset list does not open". The tests should act the way a patient user does, so they pass reliably on loaded machines.

Right now the fixture's start step waits for the window and for the console line "Set track index for polyrhythmic sequencer: 0", and then hands control to the test. The preset tests click Instrument once, then `choosePreset` clicks the preset drop-down once. It waits up to `kScreenPatience` for the list's text lines to appear below the drop-down and asserts there are more than `index` of them. Nothing checks that the window is actually showing anything before the first click. Nothing checks that the Instrument click landed before the drop-down click.

The cause is timing. The console line only says the engine has built its track; it says nothing about the window being mapped and painted. A click before mapping goes to whatever window lies under the pointer, and the test never finds out. Likewise, if the Instrument click is slow to take effect, the drop-down click lands on the sequencer screen. The list then never opens, and the failure message points at the wrong step.

My plan is to make the tests look at the screen the way a user would. At startup I'll poll screenshots until the pixel 12 to the left of the Sequence button reads 0x3C3C3C, which is the sidebar's marking for the current screen. Only then does setup finish. For the instrument screen I'll add a helper, `showInstrumentScreen`, which clicks Instrument and waits for the same kind of pixel next to the Instrument button. It clicks again if nothing shows within a third of `kScreenPatience`, up to three attempts. A second click on Instrument is harmless, because selecting the current screen changes nothing. The total wait stays roughly what it was.

The drop-down is less forgiving, because a second click on an open list would probably close it. So `choosePreset` only clicks again when the last screenshot found no text lines at all (`lineCentres` empty). If some lines appeared but not enough, the list is taken as open and still filling, and the helper just keeps waiting. The first attempt always clicks. `choosePreset` itself now calls `showInstrumentScreen`, so the two tests that clicked Instrument by hand before calling it must drop that click. Otherwise the pixel check and the extra click would run on top of a screen change already in flight. That is harmless, but redundant.

Edge cases: a screenshot may be invalid while the window comes up, so the startup check tests `shot.valid()` before reading a pixel. The instrument check reads the pixel directly, since the window is known to be up by then. I'm assuming the 0x3C3C3C highlight colour and the −12 offset are valid for both the Sequence and Instrument buttons. That rests on the sidebar drawing the same marker for each, which is worth confirming on a screenshot. Failure messages now say which screen was missing and include the console output, so a failure names the real step.

For verification, both preset tests should still reach "Set track index for polyrhythmic sequencer: 1". The saved-project test should still see three filled step dots before it switches presets. What really needs pinning down is stability: running the suite repeatedly under CPU load should no longer produce "the preset list does not open". Neither should a stray click before the window is mapped.